Loading a stability report does not check which reading's groups are taken when the file holds reading 1 after another reading. The groups should come from reading 1 wherever it sits, so that the order of readings in a companion file does not change what is shown.

The table in loadTakesWhatTheCompanionHoldsAndNamesWhatStopsIt already covers a file without reading 1. There, header(3) is followed by reading 3 with groups 0x0004 and reading 2 with 0x0001, and the expected groups are {false, false, true}, which are those of the first reading held. No row yet has reading 1 present but not first. A loader that simply takes the first reading's groups would pass every current row and still be wrong once reading 1 turns up later in the file.

I am adding one row: header(2), then reading 2 with 0x0004, then reading 1 with 0x0001. It expects readings {2, 1}, a count of 2, success, and groups {true, false, false}. The distinct masks make it clear which reading supplied the groups. I still need to check that the load code really prefers reading 1 over the first reading. If it does not, the loader has to change along with this row.